Code outside the session class reaches straight into its collections, and into the application delegate's public members. In this file, clearing the funds transactions empties the data-server results directly. The session should own its state: outside code should ask it to clear, and read the delegate through accessors. Then its internals can change safely.

Today FundsFacade::clearFinancialTransactions gets the session and calls s->dataServerResults().replaceFinancialTransactions({}) itself. rules() reads AppDelegate::shared().logindata.get() as a plain member. The session header is moving to friend access, so these direct reaches have to go. It names InboundRouteTable, BusinessBaseTestAccess and several session helpers as friends, and the tests now go through tt::test::inside(*session). The delegate's members are becoming accessors such as logindata(), businessbase() and guiObjects(). So the facade should call a method on the session, clearFinancialTransactions, and use logindata() for the fallback login.

I keep the behaviour the same. With no session nothing is cleared, but the table signal still fires. The fallback to the delegate's login stays when the session has no login settings. I still need to check that BusinessBase declares clearFinancialTransactions in its public section and that it empties the same collection. A test should pin down that after clearing, the financial transactions are empty and depositWithdrawalTable is emitted even with no session.